The walk benchmarks set their floor by counting each flow-control pause at the length flowPause() measures with the event loop idle. While replies and other events keep arriving, a pause can run up to 2 ms. The floor therefore comes out too low, and it looks as if the walks carry overhead they do not have. The floor should count each pause at the length it actually took.

Today measureWalk and BM_MenuWalk read Telnet's pauseCount() before and after the runs. They multiply the number of pauses by flowPause(), which times a 1 ms single-shot timer in a loop that has nothing else to do. The pacer's timeout lambda counts pauses but does not time them, so their real length is lost. Also, handleChunk stops the pacer and flushes the queue as soon as text arrives, so pauses vary in length. Timing idle pauses harder would not help. The only honest number is what the channel itself saw. So Telnet will keep a running total of paused nanoseconds next to the count, and a flowPauseSince helper in this header will take the mean since a baseline count and total.

Edge case: if no pauses happened since the baseline, I fall back to flowPause() so the counter still reports a sensible value. Both benchmarks must capture the pausedNs baseline alongside pausesBefore, and the comments that explain the floor need updating.

On the Telnet side, pauses get a start and an end that record elapsed time. I also want every pause to last its full 1 ms. Incoming text should only reset the count and end a pause that has already run that long, rather than cutting it short. The class comment changes to match.

A test should pin down three things. Text arriving during a pause shorter than 1 ms does not release the queue. Text arriving after the pause has run its 1 ms does. And pausedNs grows by about the elapsed time on each pause.